The Qt drawing views are rough in several places. On a high-DPI or scaled screen the image is drawn in logical pixels, so a thin line is not one screen pixel and pointer positions do not line up with the image. The mouse wheel does not scroll the view. The scroll-bar thumbs do not show how much of the drawing is in sight. The keypad digits cannot be told apart from the top-row digits. A drag loop cannot keep auto-scrolling while the pointer rests. If a dialog opened by a press takes the button release, the view stays stuck mid-drag. The views should behave like proper native drawing windows.

Today the QtView wraps its PixelBuffer in a QImage with no device pixel ratio and hands canvas coordinates straight to the program. On a scaled screen Qt stretches that image, and every point the program sees is in logical units. I want the image and all program-facing points to be in device pixels. So the view needs a Ratio() taken from the canvas and conversions both ways, ToDevice and ToLogical. Resized should take the logical QSize and work out the device size itself. Wrap should set the ratio on the image so Qt draws it one to one. Repaint and caret requests come in device rectangles, and LogicalArea turns such a rectangle back into the canvas rectangle to update. I'll round it outward so that no partly covered pixel is missed. The other choice would be to keep everything logical and scale at paint time, but then a one-pixel line becomes blurry or two pixels wide. That is the very thing I'm fixing.

The interface has also grown. ViewWindow now has SetThumbSize/ThumbSize, with the page given in the bars' 0 to 100 units and 0 greying the bar. NextInput now takes an idle timeout and returns InputWait instead of bool. That lets a drag loop scroll while the pointer rests. QtView has to implement these. For NextInput I'll run the nested event loop with a single-shot timer and return Idle when it fires, or Closed when the view or app goes away. For thumb size, the QScrollBar page step, plus a range kept so the total is still 0 to 100, should do it.

Wheel input comes in eighths of a degree, and high-resolution mice send small pieces. I'll keep a wheelRest_ remainder and turn each full notch into the scroll bars' line-step action. Shift sends vertical turns to the horizontal bar. That way the wheel goes through the same Scrolled path as the bars and does not need its own scrolling code.

There's also the release that goes missing. If a press opens a dialog, the release goes to the dialog and the drag loop waits forever. ReleasedElsewhere compares the left button from QApplication::mouseButtons() with what the view last saw. If the button is up, it makes a move event at QCursor::pos() carrying the flags held now, which the loop can handle like a release. Building those flags is pulled out into HeldFlags so that canvas events and this check agree. VirtualKeyOf gains a keypad flag so that keypad digits map to Numpad0 and up. The caller must pass whether Qt::KeypadModifier is set. Probably the key handlers in the canvas are the only callers, but I'll check.

Tests should pin down the following. HeldFlags maps each button and modifier. VirtualKeyOf gives Numpad codes only with keypad set and '0'..'9' without it. Wheel remainders add up to exactly one line step per 120 units. Under the ScriptedView, thumb sizes default to 10 and round-trip, and NextInput returns Idle and Closed as the inputSource says. A ratio of 2 check that ToDevice and ToLogical round-trip is worth having too.